The export session object still carries all of the frame encoding itself. That covers the source and 8-bit DIB buffers, the compressed buffer and its guard, the compressor handle and format, the palette handle, the frame counters and the chunk pointers. All of it sits next to the AVI writer and the audio feed that already live in their own parts. The goal is for the frame encoding to be its own owned piece, the way audio already is, so the session only hands it the request's numbers and writes what it produces. This also lets the palette and encoding code be tested without building a whole session.

Right now MovieSession initialises and frees a long list of video members in its constructor and destructor. These include paletteHandle, sourceDib, eightBitDib, compressedBuffer, previousFrame, videoFormat, compressor, shiftBuffer, videoChunkData and the counters lastOutputFrame, inputFrameCounter and framesCompressed. The destructor runs FreeLockedBlock on each DIB, ICClose on the compressor, DeleteObject on the palette and delete[] on shiftBuffer. WriteAviHeaders does the frame-size arithmetic and calls AllocateFrameBuffers and StartCompressor before it builds the headers. The audio feed already follows a better pattern: the session owns an `audio` member and calls `audio.SetShape` in InitializeSession.

I want the video side to follow that same pattern. The session will own a `video` encoder (a FrameEncoder) and call `video.SetShape` in InitializeSession. That call passes width, height, frameRate, outputFrameRate, rateMismatch, bitDepth, paletteMode, paletteFile, compressorHandler, quality, dataRate, keyFrameEvery, qrvExport, compressorStateSize, compressorState, startTime, endTime and the frame callback with its context. All the buffers, the compressor and the palette move into the encoder, and so does their cleanup, so the session destructor keeps only HostFree on compressorState, the audio event, the critical section and the comment about files closing themselves. The compressor and palette are now released by the encoder's destructor instead; that still needs checking there. The alternative, keeping the fields and only grouping their helper functions, would leave the session constructible only as a whole and the tests tied to it.

Everything that reads the moved state has to go through `video` instead. FinishMovie tests `video.compressor` and passes it to ICCompressEnd. BuildStreamHeaders reads `video.maxFrameBytes` and `video.quality`; quality is worth noting because fitting quality to the data rate probably changes the encoder's copy and not the session's. The header declarations for StartCompressor, PreparePalette, CompressInput, CompressorOverran, FitQualityToDataRate, AllocateFrameBuffers and the input/compressed-data accessors leave the session. CompressAviFrame and WriteRawFrame stay on the session, but they need rewiring to get their chunk from the encoder. The shape must be set before WriteAviHeaders runs, and since InitializeSession sets it, that ordering probably holds; it still needs confirming.

In the tests, the palette fixture now builds a bare FrameEncoder. There paletteFile becomes a pointer to assign rather than a buffer to strcpy into. The tests should still show that a read-only palette file makes PreparePalette return -1 with "Invalid palette file!", and that 8-bit buffers get set up with the same header sizes as before.